When saving a record fails, the failure report gives only a count of lost writes, so nobody can tell which file missed its update. Each reported failure should name the file it missed: the log and, from the main window only, the history file.

Right now the test only counts the entries that `p.records.finish()` returns. It expects 2 for a secondary window and 3 for the main one, per the comment that the log is lost twice and the history line once. That checks how many failures are reported, not what they say. A failure message that doesn't mention its target file would still pass. I want each lost write to say which file it missed, so the test should check what the messages contain.

I'll join the strings from `finish()` into one text and check the file names in it. "History.xml" must appear for both kinds of window. "cronologia.txt" should appear only when the window is not secondary, since only the main window writes that history line. I'm dropping the exact count so the test doesn't depend on how many times each file fails. The code that records these failures probably has to start putting the file name into each message, and that needs a look.